The plain pathfinding search, where search and map coordinates agree (step 1, no recentring), spends more time per expanded node than it should. The hot loop does extra work that probably doesn't pay: it prefetches neighbouring slots and branches on whether a cost run already exists, which is close to random. The node's small header fields also get in the compiler's way when it optimises. The search should run faster while returning exactly the same paths, costs and node counts as today, on both the four-way and the other move tables.

Each cell's PathNode is 16 bytes. Its first word is split into a 16-bit stamp, a state byte (the open, has-parent and run-apart flags, plus the parent step packed as dx + 1 and dy + 1) and a moves byte. Expand, Link, OpenFresh, PopBest and the run bookkeeping each write these bytes separately. A byte store through a PathNode pointer can alias other memory the compiler has loaded, so it has to reload `nodes_`, `stamp_` and similar values after each one. That hurts in the visit lambda and in LowerPlainChildren. My plan is to make the header one `uint32_t` tag: stamp in bits 0-15, state in 16-23, moves in 24-31. Every file that touches those fields then goes through accessors. That includes FindNode and the stamp sweep in ClearLists, which must now clear only the low 16 bits. OpenFresh and NewNode set stamp, state and a zero moves count in a single store.

Finding the free straight move uses `kFourWayMoveOf`, indexed by (FromY + 1) * 3 + FromX + 1, and only after checking HasParent. I'd rather index straight from the four step bits in the tag, using a 16-entry table built at compile time from an ordered list of the four moves. The start node is claimed with a zero state, so its step bits decode to (-1, -1). That is not a four-way move, so it maps to -1 and the HasParent test goes away. Building the table from the move list keeps it in step with the order visit uses, and the static_assert can check that list directly.

PrefetchAround and PrefetchBest issue three prefetches for every node Expand opens and up to three more before every plain expansion. I doubt the memory benefit covers the instructions and address arithmetic they add, so I'm removing both. The header comment that promises the slots are "asked of the memory ahead of time" has to change with them. The code change should be timed on real maps, but I keep no part of the prefetching.

In AddToRuns, whether `records_` already holds an f is hard to predict. I'll compute the new node's `next` without a branch: always read `runAt_[key]`, select between it and -1 on Contains, insert unconditionally (inserting an existing member changes nothing), and take the minimum for `lowestRun_`. The catch is that `runAt_[key]` is now read even for a key that was never set. Reading uninitialised memory is undefined, so PrepareSearch must allocate `runAt_` zeroed. The value read for an absent key is discarded anyway.

LowerPlainChildren takes a runtime `firstLevel` flag, and the only difference between levels is whether a child's g becomes `limit` or `g` plus the cell cost. I'll make the flag a template parameter and force inlining, giving PropagatePlain two specialised copies with no test inside the lambda.

Tests should show that the same paths, costs and node counts come out on four-way and eight-way maps. One case should check that the start node never gets a free straight move. Another should run past 0xFFFF searches so the stamp sweep fires, and check that state and moves bits survive and that stale slots are still treated as fresh. A further test should cover the first searches after `runAt_` grows, when records are inserted into an empty set.